When a delimited file read from UTF-16 has texts changed on reading, the notice's heading still says the file holds "bytes that are no UTF-8". That is wrong for such a file. What it cannot read is odd UTF-16 units or an odd last byte. The heading should say this in UTF-16 terms in every language and never mention UTF-8, so users are not misled about what their file holds.

Today `readTextsMessage` heads each file's changed texts with `ownTxtFileTextsChanged`, whatever the file was read from. That text describes the left side of each " → " as the file holds it, bytes that are no UTF-8. `tableTextNotesMessage` has no way to know the source was UTF-16. The delimited reader's `notice` passes only the path, the notes and the code-page message to `readTextsNotice`. So a UTF-16 CSV with half a surrogate pair or an odd last byte gets a heading about UTF-8. I'll add a second slot text for UTF-16 files in the read-texts group. A `fromUtf16` flag, defaulting to false, is threaded through `readTextsMessage`, `tableTextNotesMessage` and `readTextsNotice`, and `DelimitedFieldReader` passes its `m_utf16`. The heading depends on the file, not on the kind of change, so a tab-to-space change in a UTF-16 file must get the UTF-16 heading too. I chose one flag over inspecting each note's changes for that reason.

Every language needs the new string filled in. A per-language test should check that the UTF-8 heading contains "UTF-8", and that the UTF-16 heading contains "UTF-16" and not "UTF-8". In the import tests, a UTF-16 notice should carry the new wording and no "UTF-8" anywhere. That includes the tab case, and probably the extra component files path as well.